The random-action learner test passes or fails without saying what it exercised. A green run could have met no questions, no verdicts, no information windows or no nested boxes at all. The run should report what the learner checked and met, so coverage is visible.

The Inspector checks each moment (questions, refusals to ask, verdicts, information windows) and returns an empty string on success. It keeps nothing about how often each check actually passed. The Learner nests message boxes, Open dialogs and About boxes, and it does not count them either. The run happens in a child process that sends back a fixed-size report through a pipe. So any count has to be plain data that can be copied with the report. A struct of longs fits that, and the Inspector can own it, since it already does the checking and lives for the whole run. I'll expose it by reference so the Learner can add the box counts and the nesting depth when it nests a box.

Each check's count goes up only on a successful, new check. A question is counted after its text is accepted. An information window is counted only when it was just made or not known before, so one window is not counted again at every moment. Forget() probably should not reset the tally, because the counts span program restarts. That still needs a look. The test then prints the tally. What it should pin down is that a long run's counts are nonzero.